The menu bar code, which covers the torch button, the key ring, equipment layouts, status icon help and combat mode cycling, takes the whole game state. It also reaches into windows, the inventory and the turn cycle through loose free functions. Because of this, the UI layer cannot be compiled or tested without the rest of the game. We want the menu bar to depend only on UI-level state. Features that live above it, or that are not built yet, should be reached through one overridable interface. Each of those calls should do nothing by default, so UI tests can run on their own.

Right now every function here takes a TGame. The file includes core/game.hpp, core/turns.hpp and ui/command_hooks.hpp. It calls things like Slot_Item(G, SLOT_SHIELD), Deny_Sound(G), Toggle_Window(G, TWindow::Backpack), TorchOn(G), Torches(G), Quick_Travel(G, …) and Level_Up_Editor(G) as free functions. Those hooks are satisfied somewhere in the full game. Anything that links this file therefore drags in the game, the inventory and the windows, even though the menu bar itself needs the pointer, the player entity, the system flags, the map flags, the random numbers and the message log.

The lower layers now declare a TSeam class at the bottom. It holds virtual calls for windows, the inventory, sounds and effects, the turn cycle and scripts. Each call has a default that does nothing and answers "not done", and the game installs the real implementation when it assembles its state. So I'll switch this file's parameter from TGame to TUi_State. Every hook call becomes a method on G.Seam(): Slot_Item, Deny_Sound, Toggle_Window, Open_Quest_Journal, Start_Camping, Quick_Travel, TorchOn, TorchOff, Torches, Remove_Torch, Quantity_Dialog, Screen_FX, Weather_Event, Key_Ring_Place, Equipment_Layout, Swap_Equipment_Set, Update_Stats, Level_Up_Editor, Effect_Text, Condition_Text and Inventory_Connected. Option one was to keep the free hook functions and just retype their first parameter. That would leave the link-time coupling in place and give tests no way to substitute behaviour. A single virtual seam keeps the missing features in one place.

Some things don't go through the seam. Add_Message, Play_Sound, Message_Box, Xflip, End_Round and Action_In_Progress stay as direct calls. Their headers move: messages go to core/messages.hpp plus render/log_view.hpp, the message box and xflip go under ui/, and turns go to turns/turns.hpp. Virtual_Level also stays a direct call, but it now takes *G.Player instead of the game. That works because it only needs the entity.

The edge cases are all about the defaults. With a seam that does nothing, Inventory_Connected answers false, so Torch_Button, Key_Ring and the right-click torch discard all return early. That is the intended inert behaviour. Slot_Item returns null, so Hand_Full_For_Torch says the hand is free, and Cycle_Combat_Mode takes the "not holding a weapon" parry message. Equipment_Layout returns null, so Switch_Layout and Store_Layout return. Store_Layout re-fetches the layout after the message box, because the window's frames may have moved things. That re-fetch still has to happen through the seam, and the null check after it must stay. Throw_Away_Torches still clamps the dialog's answer to the stock and calls TorchOff once the stock reaches zero. I'm keeping the order of torch removal, screen effect and the four redrawn frames unchanged.

Other files need the same treatment. The help screens, the developer console and the other callers of command_hooks move to TUi_State and G.Seam(), for example Lock_Text, Trap_Name, Quick_Travel_Name and Run_Script. The command_hooks header can probably go once nothing includes it. The game's seam implementation has to forward each of these methods to the real features, and I still need to check that it covers every method used here.

For tests, I want a TUi_State with a fake seam. Clicking ZONE_EQUIP should record Toggle_Window(Paperdoll). Clicking ZONE_CAMP while GUI_OPTIONS is set should record Deny_Sound and must not start camping. The torch button with no torches should add the message and call neither TorchOn nor End_Round. A shield in SLOT_SHIELD should block lighting and play the deny sound, and a lantern should give the lantern message. Cycle_Combat_Mode with no weapon should deny and end by calling Update_Stats. A right click on the journal should open it on page 2.